When `set` is given a first opponent by name (`--opponent`), a name far down a long species list is checked only against the starter table's limit of position 510. The first battle's code holds fewer positions, up to 509, so a name at 510 gets through. Even a name past 510 is reported as a starter-table problem. I want such opponent names rejected as a usage error. The message should name the first opponent and its limit of 509, so the user knows which place in the ROM cannot take the name.

Today `species_values` resolves every text through `look_up_species`. When a name's list position exceeds what the starter table allows, it gets `PositionTooHigh`, and the message always says "die Starter-Tabelle nimmt nur die Plätze bis 510", followed by the advice to give the value as a number. The opponent text is simply appended to `names` in `set_command` and goes through the same path. Nothing applies the first battle's tighter bound, so a name at position 510 is accepted as the opponent. What then happens with it still needs a look, but probably it fails later or yields a wrong value.

I will tell `species_values` which slot is the opponent, passing an index past the end when there is none. I take the limit from `rom::position_of_species` of either `rom::max_opponent_species` or `rom::max_slot_species`, so the numbers come from the ROM-side constants in `rom/slot_rule.h` rather than being hard-coded in the text. A name that resolves but sits past the slot's limit becomes a `PositionTooHigh`, so the existing message branch serves both cases. That branch picks "der erste Gegner" or "die Starter-Tabelle" and the matching limit. For the opponent it drops the number advice. Plain numbers skip this position check entirely. Every caller of `species_values` has to supply the new opponent index, and `set_command` must pass the last index only when `--opponent` is set.

The test builds a 600-name list and covers both sides of each bound with `--keep-rival`. It checks that starter N510 passes and starter N520 fails with the starter wording. For the opponent, N509 passes and N510 fails. N520 must also fail, and its message must name the opponent and 509, even though the lookup itself already flags it against the starter limit.